When an update transfers thousands of small files, every written chunk is reported to the window straight away. The window then redraws its progress bar and labels far more often than it can draw or anyone can read. Progress should reach the face at a readable pace: the first report of a run at once, then a few a second, and the end of the transfer always. A report that is held back must still appear shortly after, never lost.

Today RunProgress::show works out the done bytes and the speed and calls transcript.face()->transferProgress on every besideWrote or head report, with no limit. With many small files that floods the face. I'll keep the computation in show but store the done bytes and speed in members. When the face was told less than ShowEveryMs (50 ms) ago in this run and the transfer isn't complete yet, show skips the call. Instead it arms a single-shot QTimer for the rest of the interval, so the newest state is delivered late rather than dropped. A separate tell() does the real report and records when it happened. The completion report (done reaching the total) bypasses the throttle, and so does the first report of a run, because start() resets lastShownMs to -1 and stops the timer. I'm adding flush() so that whoever ends a run can push out a held report. That caller still needs wiring up. A timer is needed because simply dropping reports would leave the face stuck on a stale number.

The test gives RecordingFace a counter for progress reports. It writes 999 one-byte chunks against a total of 1000 and checks that the count stays at 1 up to about 2 plus the elapsed milliseconds over 50. It also checks that the last byte shows 1000 at once. Then it raises the total, writes one byte, sees the report held, and uses QTRY to wait for the timer to deliver exactly one more report.